An automatic alert's self-dismissal currently runs on a real wall-clock timer, so its test has to sleep and pump events, which makes it slow and flaky. The dismissal should follow the app's controllable clock, so tests can check the exact moment an alert closes without waiting.

Right now AlertController::dismissAfter converts the seconds to milliseconds, clamps the result at zero and hands it to QTimer::singleShot. The callback holds a QPointer to the controller and taps button 0 if the controller still exists. That timer runs on real time. So the test can only set a tiny delay and then loop over processEvents and msleep, hoping the tap lands within the retry budget. It also cannot show that the alert stays open before the deadline.

I'll schedule the callback through MainQueue::after instead, which runs on the main queue's clock. Tests can replace that clock with a manual one. I keep the QPointer guard so an alert destroyed before the deadline is not touched, and I add a short comment saying which clock this is. The QTimer include goes away, and MainQueue.h comes in.

The test should install a ManualClock and call dismissAfter(2.0). It should advance to just short of the deadline, drain the queue, and assert nothing was tapped. Then it should advance the remaining bit, drain, and expect index 0. Finally it should reset the clock so other tests are not affected. I still need to check how MainQueue::after treats zero or negative delays, since the old code clamped at 0.